The header comment of the column moment kernels says that a column's sums stay in row order, but it never says exactly what each kernel computes. It does not give the maximum rule, how NaN is handled, the prescaling, the starting value of each sum, or where the weights enter. A reviewer checking a vectorised or weighted path for bit-identity therefore has no written reference. I want that reference written down in the header, and I also want it to state that the results do not depend on vector width.

Right now the file's opening comment lists the kernels: block_moments, the block reader, the column kernel behind standardize_columns_terms, the row-major chunk kernel and the panel pass. It then promises that a column's moments never depend on its neighbours, the layout of X, or the block it falls in. The comment above block_moments says there are three passes and that the weights multiply each term. Nowhere is it written which loop every kernel has to match bit for bit. Details such as the maximum starting from +0.0 and skipping NaN because the comparison is false, the sums starting from -0.0, and the weighted terms being y_i w_i and (y_i y_i) w_i sit only in the code. Neighbouring files already depend on this: the panel pass claims to give the bits of block_moments and the four-lane product the bits of the baseline kernel.

I will write the contract once, in the file header, as the plain per-column loop: a, then pow2_prescale(a) giving b and u, then S and rss, then m = S/n, then css, and finally stats_from_moments where a kernel returns stats. I will add vector width to the list of things a column's moments do not depend on. I am putting it in the header, not repeating it beside each kernel, because it holds for every kernel here. On block_moments I will note that n >= 1, since m = S/n needs it, and that out[0..C) receives the columns in order. No code changes. The wide-vector comments elsewhere can probably point to wide_vectors_available() instead of repeating the AVX explanation.

Tests should pin down the contract: for random data with NaN entries, zero columns, and weights, every kernel at every C and on both vector paths should match a scalar reference loop bit for bit.